Volume marks in a step whose factor is zero are refused outright today, so "v+0" cannot mute and "v*0" is dropped. A zero factor should only be refused where it would be a divisor, the "-" operator, in any spelling of zero such as "0.0" or "0e5". A mark with an operator the player does not know should keep the current level whatever its factor, but should still set it, so the slider and caption follow. Non-finite or unparsable factors stay refused.

Right now the step planner treats any zero factor as a faulty volume mark. The existing test lists "v+0", "v-0" and "v*0" beside real garbage like "v+abc" and "v+nan", and all of them yield no level. The rule is too broad. For "+" a zero is a sensible target: it mutes, and "v+1e308" already clamps to 255, so this operator takes its factor as a level. Only "-" divides, as "v-1e-308" reaching 255 from 200 shows, so only there does zero have to be refused. Any spelling of zero should count, so the zero test belongs on the parsed value, not on the text.

I plan to drop the general zero check and apply it only in the divisor branch. Marks with an unknown operator, such as "*", "/" or "x", should fall through to keeping the current level. They still emit a SetVolume action, so the slider and caption stay in step. The factor must still parse as a finite number, so "v*inf" stays refused even though its value is never used. Accepting any trailing text for unknown operators would hide typos, so I won't do that.

Tests should pin down several things. "v+0" gives 0 and "v+0.0" gives 0. "v-0.0" and "v-0e5" give no level. "v*0" and "v/0" keep the level, as does "vx-3". A plan of "v+0,v*0,v-0,s1" yields two SetVolume 0 actions, skips "v-0", and still opens the sound, ending at level 0. The old faulty list loses "v+0" and "v*0" but keeps "v-0".